Reading a numeric value from the settings table is written out by hand in many places, and the copies convert the result differently: some go through BoxValue, others through toDouble. The auto-backup settings loader should read its interval the same way as everything else, with missing or empty rows reading as 0.

Today LoadAutoBackupSettings runs its own "SELECT setval FROM sysinfo WHERE ID = ?" through SqlScalar and calls toDouble on the result. Other callers, such as the print-rule and dual-role-unit checks, wrap the same query in BoxValue instead. The two conversions probably agree on ordinary numbers but may differ on null or text values. So I am adding one helper in the settings module, SettingValue, next to SettingText. It runs that query and converts with BoxValue. Its comment promises 0 when the row is missing or empty, or when sysinfo cannot be read. LoadAutoBackupSettings, AutoBackup, the compaction record, and the stock-document flag checks all switch to it. Each of those files except the one holding CounterPartyItems and StockDocPrintRuleRefusal gains the core/Settings.h include.

I am leaving the setstr query for the last backup date as it is. SettingText returns "" whenever the row's value is 0, which would hide the date when the interval is 0. A test should pin down three things: a missing row, an empty setval, and a stored interval that reads back unchanged.